The preview test fixture's templates are tiny flat 40×30 bands, so a preview step never matches the large preview box's inner area. That leaves tests unable to check that a step fills the inner area exactly at 1:1 while a file preview uses the outer size. Each template band should be the inner size, with a visible black edge.

Today the fixture's templatePicture hands back a 40 by 180 image for ids 101 to 103. It is six bands of 30 rows, each filled pixel by pixel with bandColor(id - 100, k). A step cut from that is far smaller than the preview box, so whatever the box does to fit it hides any check of where its edges land. I want each band to be 396 by 296, which I take to be the large box's inner size, so a step shows exactly 1:1. The image becomes 396 by 6×296.

If a band were one flat colour, a step's corners would be indistinguishable from stretching. So I fill the whole image black and paint each band's colour inset by 2 pixels, 392 by 292 at offset 296k + 2. The black frame then reaches both corners of every cell. A new test can check black at (0,0) and at the last pixel, and the band colour 4 pixels in. It can also check that the box border stays grey outside the frame in the large and small sizes. QPainter's fillRect replaces the per-pixel loops, which also needs the QPainter include. The out-of-range ids still throw ResourceNotFound.